Pictures whose EXIF orientation is a mirrored one (2, 4, 5 or 7) show up flipped or lying on their side in the picture display and in shell thumbnails. Only the plain turns 3, 6 and 8 are handled. Pictures turned a quarter also lose sharpness: they are resampled, turned, then resampled again with nearest neighbour. Thumbnails built from a file's EXIF thumbnail or from the full picture ignore orientation altogether. I want all eight orientations shown upright, one clean resample for the display, and file thumbnails that follow the auto-rotate setting.

Today `TurnForOrientation` maps 6, 8 and 3 to a rotation code for `IS40_QuickRotateImage` and returns -1 for everything else. So 2, 4, 5 and 7 fall through as "no turn", and the mirrored pictures render as stored. `RenderPicture` fits the kept image by its stored width and height and resamples it bilinearly. For a quarter turn it then rotates the result, calls `FitSize` on the swapped dimensions and resizes again with `IS_RESIZE_NEAREST`. That second nearest-neighbour pass is where the softness and jaggies come from. `ShellThumbnail` uses the same mapping. `FileThumbnail` never looks at orientation at all.

The imaging layer now offers `IS40_OrientImage`, which covers all eight values: the turns 3, 6 and 8 and the mirrored 2, 4, 5 and 7. I'll replace `TurnForOrientation` with two helpers. `OrientationSwaps` is true for 5 to 8. `Upright` sizes a `VSRgbImage` with width and height traded when the orientation swaps, and calls the orient routine. Out-of-range values clamp to 1, which is a plain copy. On failure it clears the output and returns false. For rendering, I'd rather not keep the rotate-then-refit shape and just add mirror flags to it. Instead I fit once with `FitForDisplay` on the upright size, so the grow-by-2 screen rule applies to what the user actually sees. Then I swap that fit back into stored orientation, resample bilinearly to it, and let the orient step move pixels exactly. Orienting the full kept image first and then resizing would also avoid the double resample, but it would shuffle a much larger buffer.

Edge cases. Orientation 0 (auto-rotate off), 1, or anything outside 2 to 8 must still take the direct path: `fitted` is swapped into `out` with the stored-orientation size, and no orient call happens. For 5 to 8 the resize target is (fit.height, fit.width), and the orient routine trades them back. For 2 to 4 the dimensions stay as they are. If `Upright` fails, `out` must end up empty, matching the header promise.

Elsewhere, `ShellThumbnail` switches to `Upright` and still falls back to `StretchThumbnail` when the turn fails. `FileThumbnail` gains an auto-rotate flag and reads the orientation tag only when it is set. An upright EXIF thumbnail goes through `FitThumbnail` instead of `PlaceThumbnail`, since its shape may have changed. The full picture is made upright before fitting, and a failed turn falls back to the stored pixels. Callers of `FileThumbnail` need the new argument. The header comments describing the pipeline and the removed function need rewriting.

Tests should check that `Upright`, on a small asymmetric image, puts a marker pixel where each of the eight orientations says it belongs, with swapped dimensions for 5 to 8. They should also check that `RenderPicture` with orientation 6 returns the same size as the upright fit of the box. Orientation 0 and out-of-range values should return the stored-orientation fit untouched. For thumbnails, the file path should come out upright when rotation is on and unchanged when it is off.